If opening an ODBC session fails partway, after the connection handle is allocated or the driver has connected, the session can leak that handle and leave the connection open. Any failure during construction should release everything already acquired, so a failed open leaves nothing behind.

Right now the session holds a raw SQLHDBC and a connected_ flag. Its constructor allocates the handle, connects, then queries driver info and makes the reusable statement. The constructor frees the handle by hand only when SQLDriverConnect fails. If anything after that throws, such as InfoText (probably) or creating the Statement, the destructor never runs. The handle then stays allocated and connected. More try/catch blocks in the constructor would work, but every new step would need the same care. Instead I'll give the handle its own owner, a small non-copyable class. Its constructor allocates from the environment and throws the environment's diagnostics on failure. Its destructor disconnects only after setConnected(), and frees only a non-null handle.

In the session, this member goes first among the data members. Members are destroyed in reverse order, so exec_ is freed before the connection. The session's destructor can then be defaulted, and every use of dbc_ becomes dbc_.get(). A test should make a step after connecting fail, then check that the connection is disconnected and freed. It should also check that a failed connect frees the handle without a disconnect.